Filling a workbook or page and writing a file from data already read runs on the window's thread. The window freezes and stops painting until the work is done. Such work should run without blocking the window, with input dropped as during a statement. The benchmarks' "--en-linea" mode should keep the plain blocking way for comparison.

Today the only non-blocking path is `espera::esperar`. It waits on a connection's descriptor inside a local event loop, drops the user's input, and after `kAvisoMs` starts a notice the user can cancel with. Heavy local work has no such path, so it blocks the window. I want to reuse that same loop rather than write a second one. A `HiloConexion` runs the job and exposes a descriptor that becomes readable when the job is done, so `seguir` only has to check `terminado()`. Afterwards, `tomarResultado()` raises the job's error on the caller's side. This work can't be cancelled, so the call leaves `cortar` unset and `esperar` must start the notice timer only when `cortar` is set. The header should say this: a call without `cortar` shows no notice.

Edge cases: there may be no application, or the caller may already be off the window's thread, for example calling from inside such work. In both cases the job runs in place. `aparteEnLinea` lets the benchmark session force in-place runs next to `esperarEnLinea`. Tests should check three things: an exception raised inside the job reaches the caller, no notice appears, and calls from another thread or in in-line mode run synchronously.